When I undo or redo from one tab and the step belongs to a different tab, the app switches to that tab but shows whatever data set and cell the tab last remembered. It should show the step's own table and cell, in view, so I can see what changed.

Today takeStep calls session.BeforeStep with the shown tab, then UndoStep or RedoStep, which leaves the document's cursor (CurrentDataSet, CurrentCol, CurrentRow) on the step's cell. FocusTab then switches to step.oldest.Tab. A tab change shows what that tab remembers in its TabState, and it stores the current cursor as the place left on the old tab. So the step's cell is dropped and the step's tab comes back to its stale data set and row. The old test even expected TopRow 1.

The fix is to act right after a taken step and before FocusTab. When the step's tab is another real tab, I copy the cursor into that tab's TabState for ItemDataSet, ItemCol and ItemRow. Then I put CurrentDataSet back to the data set the shown tab had, which takeStep captures before BeforeStep, so the switch stores a correct place left. When the step is on the shown tab, or the tab id is not a valid tab, I leave things alone. Tests should check the combo, the row and column, and that row 200 is visible.